Several mini-game test files each declare file-local constants with the same generic names: the level path, the long wait, and the click sound. This works while every test file is compiled on its own. When the files share a compilation unit, as a unity or jumbo build probably does, the names clash and the test suite no longer builds. The tests should build in that setup too. Each test must keep exactly its current level path, sound path and wait limit, and the observed behaviour must not change.

The flute test declares kLevel for the flute mini-game level and kLongWait as 1000 inside an anonymous namespace. It uses them throughout. kLongWait caps updatesUntilANote and waitForTurn, and it is also what updatesUntilANote returns when no note sounds. kLevel is passed to enter, to harness.loadLevel and to rewrite. The fishing test declares its own kLevel, kScene and a kLongWait of 2000. The repair-bridge test declares kLevel and kClick. The temple-doors test declares another kLevel. In separate translation units these anonymous-namespace names are independent. The trouble is probably that these test sources are now compiled together. That puts all the definitions in one anonymous namespace, where they become redefinitions.

The simplest fix is to give each colliding constant a name that carries its file's subject. In the flute file that means kFluteLevel and kFluteLongWait. The others follow the same pattern: kFishingLevel, kFishingScene, kFishingLongWait, kBridgeLevel, kBridgeClick and kTempleDoorsLevel. I considered wrapping each file in its own named namespace. That would leave the short names alone, but I would have to check how it interacts with the fixture classes and TEST_F, and it would change every file's structure. Another option is to exclude these files from the combined build, but that only hides the problem for the next test that picks a common name. Renaming is local and mechanical, and it leaves the meaning of each test untouched.

I must not unify the constants either. The long waits differ: 1000 updates for the flute and 2000 for fishing. A shared constant would silently change one test's limit, and it would change what updatesUntilANote returns as its "no note" sentinel. Each file keeps its own value under its own name.

Inside the flute file, every use has to follow the rename. That covers the eight tests that enter or load the level, including the two loadLevel calls in the cyclops-sleep test and the rewrite of the notes element in the no-melody test. It also covers the loop bound and return value in updatesUntilANote, the loop bound in waitForTurn, and the comment describing the return value. I leave kCave, kSound, the colour sound names, kFalse and the interval constants as they are. I still need to check whether any other test declares the same names, since kCave or kSound could plausibly recur. The bridge file's kBridge and the fishing file's kRiverside, kCaught, kReel, kLost, kX and kY need the same scrutiny against the other files. The temple-doors file's kRightClick, kWrongClick and kFire are built from TempleDoorsNames and are probably distinct, but they deserve a look too. A missed reference is easy to catch because the compiler will reject it.

Edge cases are few, because the strings and numbers stay identical. The rewrite helper in the no-melody test still receives the same path, so it still edits the same level file. The loadLevel calls that skip the enter helper also get the renamed path, so they load the same level as before.

No new test is needed. The proof is that the suite compiles in the combined configuration and that every existing flute, fishing, bridge and temple-doors test passes unchanged. That pins down that the paths, sounds and wait limits were carried over exactly. The separate per-file build should keep passing as well.